Users who switch from a local database file to the database server have no way from inside the program to move their existing customers and measurements onto the server. They also cannot take a backup of the server data. We want two actions in the File menu: one that transfers a local database onto the server and one that backs up from the server. Both should report clearly, in German, what was carried over, what was skipped and why, and what happened if the user cancelled.

The message catalogue holds German texts keyed by names such as MsgDbRepairFull. The main form looks them up through Msg() and fills the %s placeholders. The new menu actions in TMainFrm call Msg(u"MsgNeedsServer") when no server connection exists, and the copy code run behind the progress dialog needs texts for its results. So the catalogue needs entries for those results. The transfer needs one for a finished run and one for a cancelled run; the cancelled text says that a second run transfers the rest without creating anything twice, which I probably need to check against how the copy recognises existing rows. It also needs texts for records already present on the server, for measurements without a customer that are skipped, for measurements whose server values differ in count or checksum, and for a single measurement rejected because of a mismatch. The backup needs a finished text and a cancelled text that names the file and says it was not written.

I keep the texts with their %s placeholders next to the existing entries rather than building strings in the form code, so that translation stays in one place. The order and number of placeholders must match how the callers fill them: four for MsgBackupDone, three for MsgTransferMismatch. A test should look up each new key and check that its placeholder count matches what the callers pass.